When the live server cannot open its port for a reason other than the specific cases already handled, the message shows Qt's raw socket error text. That text is usually the system's own wording, often English, and it sits inside an otherwise German message. The operator should get a German reason that is consistent with how system errors are reported elsewhere in the program.

Today ListenError has German texts for the cases it recognises. In its default branch it adds tcp.errorString() verbatim after "Port %1 kann nicht geöffnet werden". Other parts of the program now send errno codes through a shared SystemErrorText helper in core/system_errors.h. Examples are the contact input port reasons, the UUCP lock, file writes and the journal. The listen path cannot do the same directly, because QTcpServer gives me a string and no errno.

Qt's socket error texts are the system's strerror text for the errno behind them. So I map the string back to an errno with ErrnoOfSystemText and pass the original text as the fallback to SystemErrorText. That keeps the original text available when no code is recognised. I keep the explicit cases as they are and change only the default branch, adding the include. A test should check two things. An errno-backed text such as "Address already in use" should come out as the shared German wording. A text the lookup does not know should pass through as the fallback rather than being dropped. How SystemErrorText shows an unknown code still needs a look.